The front's memory budget does not bound what it claims to. A request's whole declared Content-Length is reserved as soon as its head arrives, so clients that declare large bodies and then send slowly can hold the budget and get others refused. Meanwhile what the handler builds from a request (parsed fields, picture copies, replies, the written answer) is not counted at all. Every byte the server holds for a request or its answer should be counted as it is held. No connection should ever wait on another's room. The header should say exactly what is and is not counted.

Today the header promises that a request the budget has no room for gets 503 before its declared body is read. In effect the declared length is claimed when the head is in. That punishes honest large uploads and makes room depend on promises rather than bytes. The handler also works outside the budget. FrontRequest is default-constructed in dispatch, moved the reader's share, and given its answerShare afterwards through MemoryShare's pointer constructor. FrontAnswer carries a plain MemoryShare, and collectAnswers grows the connection's outShare only by the difference between the answer's size and what that share already took.

I want counting to follow bytes. Head and body are counted as they arrive, and a declared length takes nothing until its bytes come. Nothing is read from a socket beyond one read's fixed buffer ahead of the budget. When a request's next bytes find no room, it gets 503 with Retry-After at once and its room goes back to the others. I considered making such a request wait for room instead, but that lets slow uploads, each holding part of a body, block one another. Refusing the one that finds no room keeps the rest moving. Handlers count their working memory into the request's two shares. To make that hard to forget, FrontRequest takes the MemoryBudget by reference in an explicit constructor, so both shares are always tied to it. That is also why Connection is now built with the budget instead of having its reader and shares assigned after construction.

On the answer side, FrontAnswer's share becomes optional. If the handler hands one back, it becomes the connection's outShare. If not, the outShare keeps whatever the connection already has. Either way the front then resizes it to the capacity of the answer's buffer, not its size, since capacity is what is held. Resizing also gives back anything the handler counted beyond that. A Drop answer releases the share without being turned into a 503. Only an answer that fails to resize becomes the refusal, and the connection then closes. The header also has to name what stays uncounted: the per-connection record, kernel socket buffers, and the front's own short refusals. All of these are bounded by the connection count.

The memory bounds test needs to change with this. It should no longer expect early refusals from declared lengths. Instead, bodies are read as they come, and only those whose bytes find no room are told so, while resident memory stays within the budget. Large real uploads through the picture endpoint should still succeed while the handler's copies are counted.